When a procedure's own code throws during Init, an event, or Kill, the exception gets past the window and can bring down the whole run of that context. The fix should stop such a failure at the window that caused it. The user should see a message in the UI language saying the window could not go on and that unfinished work was rolled back. That window then closes and the program keeps running. A fatal ProgramHalt must still end the program.

Right now TakeEvent opens a ContextScope and runs BeforeEvent, the standard handling, the Take handler and AfterEvent with nothing catching. QtRuntime::run calls procedure.Init and procedure.Kill directly. Any std::exception from a window's code therefore unwinds through the runtime's launched work. That handler only catches the fatal case, so an ordinary failure has nowhere to stop. The procedure is the natural edge. I'll move the body of TakeEvent into a private handleEvent and wrap it so that ProgramHalt is rethrown and every other std::exception goes to a new failed(). I'll add guardedInit and guardedKill wrappers for the same reason. A failing Init counts as false, so the window never opens. A failing Kill is reported and the window is gone anyway.

failed() logs the name and what() to std::cerr. It shows a Hand icon box with OK only, in Afrikaans when uiLanguage() is 2 and in English otherwise, then calls close(Response::Cancelled). The message promises a rollback. That holds only if open transactions roll back during unwinding, which I believe they do through RAII, but I should confirm it. The runtime switches to the guarded calls in the Init path and both Kill paths. launch also gets a last std::exception catch that logs, for failures while a procedure is being made. Tests should check three things. A throwing handler closes its window with Cancelled and the next window still works. A throwing Init returns false and runs Kill. ProgramHalt still propagates.